The Create page cannot make a torrent for a private tracker. There is no way to mark a torrent private, which turns off DHT and peer exchange, or to write the "source" tag that many private trackers require. People have to patch the file afterwards, and that changes the info hash. Both choices should be on the Create page, go into the info dictionary and be remembered between sessions. The View/Edit page also needs to run a long data check against a torrent using the same progress window as creation, without the two runs overlapping.

Today the Create page grid has the trackers in rows 0 to 2, the comment in row 3, and the piece size with the create button in row 4. Nothing builds the private flag or a source string, and btnCreateTorrentClick only fills the announce, comment, backup and skip-thumbs fields of the creation input. I plan a new row 3, built in its own BuildPrivateRow. It holds a "Source:" line edit that stretches and a "Private torrent" check box. The comment and piece rows move down to 4 and 5, and their comment header needs to change to match. Both values belong to the torrent being made rather than to the program, so they sit next to the trackers instead of on the Settings page. They pass into in.Private and in.Source. The creation input probably needs those fields, and that needs a look on the creation side.

I need to decide how the source travels as bytes. I want the same pattern already used for txtPrivateName. LoadSettings reads the stored bytes and keeps them in sourceBytes_, keeps the text shown in sourceShown_, and SourceBytes returns the stored bytes while the field still shows that text. Only an edit makes it fall back to Utf8Bytes of the field. A stored value that is not valid UTF-8 therefore comes back unchanged instead of being mangled by a round trip through QString. FormCloseQuery writes "private" and "source" under "memory" on every close, not gated by the remember check boxes. My reasoning is that these choices usually stay the same for one tracker from run to run.

The tab chain is built from fixed lists, so I add the new pair explicitly: btnBackup, then txtSource, then chkPrivate, then mmoComment. That keeps keyboard order the same as the visual order.

The second need is the View/Edit page's verify. The main form owns frmProgress, and only one run may use it at a time. Rather than give the page its own progress window, I pass a RunWithProgress callback through TViewEditLinks. It refuses, returning false, while driver_ exists or progressBusy_ is set. Otherwise it marks the window as under way, runs the callback, and clears both through a scope guard, so an exception inside the verify still releases the window. btnCreateTorrentClick must also ignore a press while progressBusy_ is set, just as it already ignores one while driver_ exists.

Closing needs care. closeEvent already sets AbortRequested when driver_ is live. I extend that to progressBusy_ so a verify also stops at its next read. SetRunUnderWay(false) was called only when driver_ existed, and with a verify possibly running, that condition no longer covers every case. Calling it unconditionally seems simplest, since clearing a flag that is already clear should do nothing, though I want to confirm that in TfrmProgress. While I am here I update the classic-tab file and folder pickers to the OpenDialogAt and PickFolderAt names the dialogs interface now uses.

The tests should cover four cases: neither option, private only, source only, and both with a non-ASCII source. For each, the loaded torrent's Private and Source must match what was set, the raw bytes must contain "7:privatei1e" and "6:source" exactly when expected, with no source key when the field is empty, and all four info hashes must differ. A second test should confirm that both values survive closing and reopening the window.